The DAK reader stops reading a file at any record shorter than its layout: a record of only its date, or one cut off inside its date, ends the file with a "cut short" message and loses every datum after it. Fortran-style reading treats missing trailing fields as blanks, so such records should instead read as zeros in the fields they do not reach, and reading should go on. Separately, the " the data are restricted to:" count needs a wider field so that counts of a million and more print in full.

Today the DAK reader checks each record's length and treats one that ends early as an input fault. It reports it as cut short and ends the file there. The existing test pins this down with "20040101 0100" in line 5: only the datum before it is kept. The JIR reader has a similar guard that fails when the trimmed record is shorter than its second column. That strictness doesn't match how the fixed-column format reads. A field past the end of the record is blank, and a blank numeric field is 0. So "20040101 02" is hour 02 with minutes and seconds 0, and a bare date line is a datum whose values are 0. I'm dropping the guard in favour of the padding rule rather than trying to tell honest short records from damaged ones, because no date check can make that call.

The new DAK test pins this down with five records: a full record, a bare date, a date cut after its hour, a record with only the first value, and another full record. All five must be stored. Column 1 should read 1, 0, 0, 2.5, 3 and column 2 should read 5, 0, 0, 0, 6. The epochs must be consecutive hours from 911640.0, forming one block from 1 to 5, and "cut short" must no longer appear. The JIR reader loses its matching rule, and its header comment should say that short records read blanks.

The data-limit message changes too. It used to go through STGPI, whose count field is too narrow for a million and more. It now writes with "(1X,A,I8)" to both units, then STG ":". So the limit test must expect five spaces before 100 instead of three. The one-million cap moves into store_datum with its own message naming the file and line. data_limit_reached then returns false below the user's limit instead of checking max_data itself.